When the batch runner reads its input from standard input, a NUL byte in the text produces no warning. The run still works on the text before the NUL, but the user is never told. A file input does get a warning. Piped input should get the same warning, naming "standard input" as the source, so that truncated output from a pipe is not silent.

At present Run creates a LoadReport only in the file branch. That branch calls document.LoadFromFile(options.input, &load) and, if load.nulOffset is set, prints "quillex-batch: warning: …" built from NulNotice. The standard-stream branch passes ReadStandardInput() straight to document.TakeText, so nothing looks for a NUL and no report is filled in. I want both branches to fill the same report. So I move the LoadReport ahead of the branch and, for standard input, run InspectLoadedText over the bytes before they are moved into TakeText. Inspection has to come first, because once the buffer is moved its data is gone. The warning check then moves out of the branch and runs once. The source name comes from a fromStandardInput flag: a "standard input" label in that case, options.input otherwise. Using a label is better than printing options.input, which would show the kStandardStream marker rather than a readable name.

I still need to check that InspectLoadedText sets nulOffset the way LoadFromFile does, and that TakeText cuts the text at the NUL as the file path does. A test should pipe text with a NUL through standard input. It should check that stderr carries the warning naming standard input with the right offset, and that the output holds only the text before the NUL. Clean piped input should print no warning.